When a Basic Search runs without a session-wide "DIR_%d" counter, each naming stage quietly makes its own counter. Lost folders from one scan could then be numbered by separate counters that each start over, which risks repeated names. A scan should always number its lost folders from one counter.

Today `buildFatTree` and, on the NTFS side, `placeLeftoverDirectories` each check `ctx.namer` and fall back to a local `DirNamer` when it is null. That fallback lives only for that one call. So the choice of counter is made deep inside each stage. Any path that reaches more than one naming step in one scan could hand out overlapping "DIR_n" names. I would rather decide this once, at the entry point. `runBasicScan` copies the given context and, if `namer` is null, points it at a `DirNamer` that lives for the whole scan. The helpers can then take `*ctx.namer` without a check. I will note on `runNtfsRecordScan` that callers must set `namer`, because it is public and would now dereference null. The header comment on `namer` should also say that a null value means the scan uses its own counter.

The tests build the same context by hand again and again, so I will fold that into a `scanSource` helper that keeps a static session namer. A test should pin down that a scan with a null `namer` still finishes and names lost folders. It should also check that the FAT and NTFS helpers behave the same as before when a session namer is given.